Changing a gripper's slave id onto an id that another listed gripper already holds currently goes ahead. The moved gripper replaces the other one in the list, so the second gripper disappears from the daemon although it is still on the bus. Asking to change an id that no gripper holds throws an exception instead of simply failing.

Both requests should be refused at once, without touching the bus, with a warning saying why, and with every gripper left under its id. A change onto a free id should keep working as before. This keeps the list in step with the bus.

Today `updateGripperSlaveId` hands the change to `applyPendingSlaveIdUpdates`. That function takes the gripper at `oldId`, runs `gripper->updateSlaveId(newId)` without the map lock, and on success does `grippers.remove(oldId)` followed by `grippers.insert(newId, gripper)`. Nothing checks whether `newId` is already in the map, so the insert overwrites the gripper filed there. The existing test even relies on this: after moving 9 onto 2, `getDiscoveredSlaveIds()` is just `{2}` and gripper 2 is gone. An unknown `oldId` raises `GripperNotFoundException` to the caller, which is an awkward answer for a request that is simply impossible.

I want the checks made when the request arrives, under the map lock: no gripper at `oldId`, or another gripper at `newId`. Either way the call returns false and logs a warning whose ending names the reason, so an operator can tell the cases apart. A same-id change keeps returning true without a write.

I prefer refusing up front over letting the write happen and then trying to undo it. The gripper test beside another device shows why: the id register takes the new id even though the gripper keeps answering at its old one. Undoing would mean more bus traffic, and the register would be left in an odd state. While I restructure the apply loop into taking the next change and ending it, the map update on success should probably still guard against a collision. Another queued change may have claimed the id in the meantime. A change already under way for the same gripper also needs its own refusal. The text server should then answer `nak` for an id change with an absent selection, which its conversation table probably needs to cover.

The test should pin down several things. A change onto another gripper's id (9 to 2) and a change of an absent id (5 to 6) both return false quickly; the test puts all three calls under one second. Both grippers stay where they were, gripper 9 still reports id 9, and register 434 at 9 still reads 0x0209, so no write took place. Each warning text should be logged exactly. Finally, a change to a free id, 3, should file gripper 9 there beside gripper 2, giving ids {2, 3}, write the low byte of the register, log both info lines, and leave the list RUNNING.